The data-bound radio group can only stack its options in a single vertical column. Some forms need the options laid out side by side in several columns, the way the original screens show them. Callers should be able to choose how many columns the group uses.

Right now DBRadioGroup owns a QVBoxLayout. rebuild() creates one QRadioButton per caption, adds it to the button group with its index as id, and appends it to that layout. The result is always one column. A vertical box layout has no way to place items in a row, so I'm replacing it with a QGridLayout. Each button goes at row i / m_columns and column i % m_columns, which fills rows left to right. The button ids stay the item indices, so the clicked signal and showValue() are unaffected.

setColumns stores max(1, columns), which keeps zero or negative input from dividing by zero, and then calls rebuild() so the new arrangement takes effect right away. The default is 1, so existing single-column groups look the same. A grid has separate spacing in each direction: I keep the vertical spacing at 2 and add a horizontal spacing of 8 between columns. A test should check the row and column of each button for a few column counts, check that non-positive values fall back to one column, and check that id mapping and value display still work after a rebuild.